The per-setting table type and its accessor on InstrumentSettings follow a naming convention that no longer matches how related tables in the counter code are named. The function table's element type is now called FunctionDefinition, but the settings table still uses the older "spec" wording. Mixing the two in one command-registration loop makes the code harder to read and search. The settings table, its element type and every signature that takes a table entry should use the same "definition" wording as the function table. Behaviour must not change in any way.

InstrumentSettings exposes a static table through specs(), built once as a function-local static vector of SettingSpec entries. Each entry has a pattern, key, kind and perInput flag. reset() walks that table to fill values_, and keyFor, parseValue, apply and query each take one entry by const reference. In the counter implementation, the registration loop iterates definitions() and binds each entry into settingCommand. Right next to it, the CONFigure loop now iterates FunctionDefinition entries, so the two tables are named in different styles. The fix is purely a rename: the element type becomes SettingDefinition and the accessor becomes definitions().

I am renaming and not adding an alias, because keeping both names would leave exactly the inconsistency I want to remove. The counter code already uses the new name, so it will not compile until the header declares SettingDefinition and definitions(). The header needs the struct renamed and the declarations of definitions, keyFor, parseValue, apply, query and available updated. I also need to search the project for any other reference to SettingSpec or specs(), such as tests or other tools, and update them. functionSpecs() keeps its name for now, and I leave it alone in this change.

There are no edge cases in behaviour. The table contents, the designated initialisers, the reset logic (including TRAC:OFFS being forced to "0") and the lambda capture of &def are all unchanged. The captured reference still points into a static vector, so it stays valid after the rename. A test does not need new assertions. The existing settings and SCPI command tests should build and pass unchanged, confirming that registration still covers every available definition and that reset still produces the same default values.